The guard that decides whether a paged or animation edit box may write to the selected item in the listed window is hard to read, and it looks up the listed kind twice. The rule should read plainly so that later edits to it stay correct.

Today SetSelectedItem asks ListedKind(form) twice. It bails out when the box's paged flag differs from IsPagedKind of that kind, or when the box is not paged and the kind is not Animation. So the effective rule is: paged boxes act only on paged kinds, and the other boxes act only on animation windows. That rule is buried in a double negative, and the first clause does nothing useful for non-paged boxes because the second clause already covers them.

I plan to read the kind once into a local and branch on `paged`. A paged box returns unless the kind is paged. Any other box returns unless the kind is Animation. I will add a short comment naming picture-text, text and table for the paged boxes. The two forms give the same result as long as IsPagedKind does not count Animation as paged. I still need to confirm that, because it is the only case where they would differ. A test should cover each combination of paged and non-paged boxes with paged, animation and other kinds. Only the two matching pairs should reach core::SetItemField. A missing window or missing row should still return early.